The group training screen carries its own copies of plumbing that every training screen repeats: captioned fields with buddies, the big centred title, filling keyed lists and combos from SQL, reading the key back, hand-written transaction begin/commit handling with error reporting, and literal screen codes like "QTRTBG". These copies drift and make the shared trainer-query code depend on widgets. I want this screen moved onto the common project-wide building blocks, with exactly the same look, list contents, trainer messages, saved rows and report lookup as now.

Right now GroupTrain builds its captions with a file-local buddyLabel, styles the "Group Training" title by hand in Times New Roman 20 centred, and fills procedureList_, trainer_ and employeeList_ through fillKeyed. That function lives in the shared trainer-query file and pulls in QListWidget and QComboBox there. Keys come back through keyAt as strings. writeGroup opens a db::Transaction, reports "BEGIN IMMEDIATE" or "COMMIT" failures itself, and runs a hand-written INSERT into tblTrainingDetail. clickReports passes the literal "QTRTBG". The employee screen has the same buddyLabel and title code, so the duplication is real, not hypothetical.

I'll switch to the shared pieces. Captions become layout::caption and the title becomes layout::heading. List filling goes to keyed::fill with an options argument carrying the old skip-placeholders flag: false for procedures and trainers, true for employees, as before. groupTrainerQuery now returns a db::Statement instead of TrainerQuery, so the SQL and its params travel as one value into keyed::fill. The procedure query becomes db::selectWhere on tblProcedure with Inactive = 0, ordered by ProcedureTitle. The employee query stays as raw SQL wrapped in a Statement, because its concatenated Name expression does not fit a simple column select. The screen code becomes screens::kByGroup, the same constant the container uses for the tab access check, so both places share one definition.

The write moves into db::inTransaction, with the body returning false on any failure. I want to keep the comment about the group number and all rows sharing one transaction, since that is the reason the MAX(GroupId) read sits inside it. The INSERT becomes db::insertInto with the same eleven columns. Selected, Printed and IssuingAuthority change from literals in the SQL to bound values 0, 0 and a null QVariant. I need to confirm that inTransaction still reports a failed begin or commit the way the old code did. Otherwise a failure would go quiet.

Edge cases come from the old helper's implicit behaviour. fillKeyed cleared the widget and returned early on empty SQL. Now I clear trainer_ explicitly with keyed::clear and only fill when the statement is non-empty, while still calling msg(type, 0) for a type with no trainer. The trainer-count check afterwards must still fire "No Trainers are assigned to this procedure". keyAt returned a QString. keyed::keyAt probably returns a QVariant, so procedureId_ needs .toString(). For the trainer I'll use keyed::currentKey. I should check what it yields with no current index. The old code bound an empty string there, and a null would store NULL instead.

Other callers have to follow. The employee screen uses the same helpers, and employeeTrainerQuery also becomes a Statement. The container now builds its trainer tab codes through trainerScreen(kind). fillKeyed and keyAt leave the shared file entirely, so any remaining caller would fail to build, which is what I want.

Tests should pin down the following. The procedure list holds only active procedures in title order. A type without trainers shows the message and leaves trainer_ empty. The employee list still drops placeholder entries. A saved group writes one row per grid row with the next GroupId, the right Certified value from "No"/"Yes", leading spaces trimmed from comments, and Selected and Printed at 0 with IssuingAuthority NULL. A failing insert leaves no rows. The reports button opens the by-group screen.